Multipath and SNR-wavelet analyses walk each satellite's track as a time series and assume the records run forward in time. Spliced files, and receivers that write an epoch out of place or twice, break that assumption: a block written out of order is read as a backward jump, and a repeated epoch is counted twice. The analyses should give the same results as they would for the same records in time order, with each epoch once and each satellite keeping its first entry. The loaded store itself should keep its file order.

Today the multipath analyze works straight on the store in file order: it thins the records, estimates the interval and builds its record times as they come. The SNR wavelet test even pins the current behaviour, where three blocks written with later starts first count as a single arc because backward steps never split, and bins have edges that run downwards. That is an accident of file order, not what the data mean. I want that test to say instead that three 50 s blocks with gaps give three arcs, whatever order they were written in.

Sorting in the store itself would lose file order, which the store deliberately keeps. So I add two free functions next to select_records. One checks whether every record is strictly later than the one before it. The other builds a new store in time order. Analyses then take the cheap path when the check passes and only pay for a copy when it fails. I compare epochs through to_datetime, keyed on days, seconds of day and nanos. That gives a total order with carries applied, so two spellings of the same instant count as equal. Strict ordering matters: an equal neighbour means a duplicate and must fail the check.

The ordered copy stable-sorts record indices by key, then walks groups of equal keys. A lone record is copied entry by entry. A group takes its epoch, flag and clock offset from its first record in file order. It gathers every entry in file order, stable-sorts them by satellite and keeps the first per satellite. I can't lean on the builder's own rule for a satellite given twice in one record, because that keeps the later entry, and I want the first. Entries are rebuilt with packed codes, values and packed LLI/SSI, and with keep_if_empty set so that empty satellite entries survive. An empty store simply yields an empty copy.

In multipath, the current body moves into an internal analyze_in_order, and analyze becomes a wrapper that orders the store when needed and passes on any builder error. The spectral analysis probably needs the same wrapping for the rewritten test to pass, and other analyses still need a look. Tests should pin down three things. Out-of-order blocks should analyse identically to the sorted store. A repeated epoch should keep the first entry per satellite. A store that is already forward should go through unchanged.